Student conversions currently produce only the output lines. The user gets no account of how many students were read, which lines were set aside (duplicates, lines without a name, students who have left), or whether the export looks stale for the current school year. A report is wanted so the user can trust the result or notice a wrong file.

Right now the Students conversion lambda reads the student source, moves its code into the result, and calls ConvertExport with the lines, the format and the numberedLines flag. The ConvertContext is ignored and nothing describes what happened. The source already carries leavers, the school year and, for XML exports, the element each line came from. The converter now has an overload that takes a ConversionReport and a pointer to elements. So I fill result.report here. I set read from the number of leavers and move the leavers in as entries. I add a warning when SchoolYearWarning, given the source's school year and context.today, returns one. I also record result.header from whether the format has a header.

For the element pointer, I pass nullptr when the lines are numbered, meaning they come from a file. Otherwise I pass &source.elements. This matches the overload's contract, and the old bool overload stays for other callers. One edge case: an XML source with no elements must still get a non-null pointer, so its lines stay unnumbered. Leavers must be counted before the move. Tests should pin down the read count, the entries and the school-year warning against a fixed today.